The almanac loader accepts any month whose coefficients are finite and within the coefficient bound, even when the polynomials put the sun somewhere it never goes. For example, April's declination a0 set to 999 loads and gives a declination of 1 379.47 degrees and a wrong azimuth on 9 April. A damaged month like that should be refused when the file is read, and the error should name the line and the month.

Today ReadAlmanacFile reads twelve month lines and only checks that each names a new month of 1..12 and that every number is finite and within kAlmanacCoefficientLimit. That bound still lets through polynomials that give absurd declinations or E values over the month. I want a physical check instead: over all of a month's days, from the 1st at 00:00 to the end of its last day, the declination must stay within about the obliquity of the ecliptic, and E must stay close to 12 hours by about the equation of time. I set the limits at 23.6 degrees and 17 minutes, leaving room for real fitting error and for a polynomial carried to day 31 of a shorter month. Checking the coefficients alone would not work, because a polynomial can go out of range between its endpoints. So I sample every ten minutes. With the coefficient bound in place, the curvature argument keeps the overshoot between samples far inside that room. February gets 29 days because a file's months serve every year.

The reason given should name the month, the worst value and its day, and that text goes through the existing Fail path. Tests should change one month's coefficient in the 2026 fixture. Large values and small shifts just past the limits must be refused, and shifts just inside must load. The compute-page test's hand-made almanacs, which use E of -0.25 and 24.5 hours, would now be refused. They need E values near 12 h, with the times adjusted to match.